The test helper that renders an ABC tune through abc2midi and pulls out the heard melody gives a melody that does not match what our importer produces. abc2midi adds its own expressive timing and grace-note handling. It also staggers the notes of a chord by a few ticks, so chords come out as several separate melody notes. The comparison should see the plain written melody, with one note per chord carrying the chord's top pitch.

Right now Abc2midiMelody runs abc2midi on the tune with no extra options. Then for each note on the melody channel it merges a note into the previous one only when their start beats are within 1e-3, keeping the higher key. abc2midi's default output adds its own feel (fermata stretching and grace-note timing), so durations and onsets drift from the notated values. I want it to render straight notation, so I'm passing -NFER and -NGRA on the command line. The bigger problem is that abc2midi sounds a chord's notes a few ticks apart, lowest first. A 1e-3 beat window never catches that, and each chord tone becomes its own melody note.

I'll widen the merge window to 0.05 beats. That is large enough to swallow the stagger and still far below any real note spacing. When a later, higher note wins, I can't just copy the whole heard note, because that would move the onset to the staggered start. So I keep the earlier beat and take only the higher note's key and length. A test should check that a tune with chords comes out as one note per chord, at the chord's onset, with the top pitch.